The album song list and the playlist entry list both let the user drag one of the program's songs onto the list. Each implements this separately: it reads the song number from the drag, decides whether to accept the drag, and hands the song on. The two copies are almost identical, and one is exposed publicly on the playlist list. Any fix or change to drag handling has to be made twice and can drift. The aim is a single shared way for a list to accept dropped songs. Both lists should behave as they do now.

Today both lists install an event filter on their tree's viewport and mark the viewport as accepting drops. On DragEnter and DragMove they accept the proposed action only if `droppedSong` finds the song MIME type with a positive number, and ignore the drag otherwise. On Drop they do nothing for a zero number. Otherwise `AlbumSongList` accepts at once, stores the form, calls `rules_.takeSong`, and reloads. `PlaylistEntryList` accepts only when `dropSong` returns true. `droppedSong` exists twice: once in an anonymous namespace, and once as a public static on `PlaylistEntryList`.

I want a small `SongDrops` helper in the songs engine. It attaches to a viewport, parses the song number the same way, and calls a handler with it. The handler returns whether the drop is accepted. That return value keeps the playlist's conditional accept. The album handler simply returns true, as the old code accepted unconditionally. I prefer this to a shared base class or a mixin for `eventFilter`, because the two lists have different bases: `BrowseWindow` and `QWidget`. A separate object keeps each class free of an override. The helper is created with `new` on the viewport, so it is probably parented to it and lives as long as the viewport, but I'll confirm it takes a parent.

Along with this, I need to drop the `eventFilter` declarations from both headers and remove the public `droppedSong` and the `QMimeData` forward declaration. I also need to trim the drag-event includes and the `DragTypes.h` include where nothing else uses them. The album file still builds MIME data in `rowMimeData`, so it keeps `QMimeData` and `DragTypes.h`. Before removing the static `droppedSong`, I have to check that nothing else calls it. The helper must also set the viewport to accept drops itself, because that call goes away in both lists.

Tests should cover the following. Drags without the song type are ignored. An empty, non-numeric, zero or negative payload is rejected on both enter and drop, and the handler is never called. A valid number, including one with surrounding whitespace, reaches the handler exactly once. Whether the drop is accepted follows the handler's return value.